A report list in the Qt interface always draws its rows at whatever height the font needs. The logic cannot ask for a fixed row height, so lists meant to show taller rows come out cramped or inconsistent. Rows should be able to take a requested pixel height, with the font-driven height kept as the default.

ReportModel today answers only DisplayRole and TextAlignmentRole in data(). The view therefore sizes every row from the font alone, and nothing lets a caller dictate the height. The simplest lever is the model itself. I'll keep a rowHeight_ in pixels, defaulting to 0 to mean "what the font needs", and return a QSize(0, rowHeight_) for SizeHintRole only when it is positive. At 0 the role falls through as before, so existing lists keep their current behaviour. Setting heights directly on the view's vertical header is the other option. I prefer the model because the model already carries column state and the header object would need reaching from elsewhere.

SetRowHeight returns early when the value is unchanged. When it does change, it emits layoutChanged so the view re-queries sizes, but only if items_ is non-empty, since there is nothing to relayout otherwise. Whether the view actually honours per-item size hints probably depends on its header resize mode, and that still needs a check. A test should confirm that the size hint is absent at 0, present with the right height otherwise, and that repeated identical calls emit nothing.